One assertion in the JSON read test for text ending at the edge of readable memory runs far past the line-length limit the rest of the code keeps to. It is hard to read and stands out in review. It should be wrapped to the usual width, with no change to what it checks.

In TextEndingAtTheEdgeOfReadableMemoryIsReadWithinIt, the EXPECT_EQ sits on a single long line. It compares the second element of the "key" array, taken as a string through json_object_get_string and json_object_array_get_idx, with a std::string of tail copies of 'y'. Nothing is wrong with its logic. It is only too wide for the column limit, probably because it was written before the file was run through the formatter. I plan to break the line after the first argument and align the second argument under it. That matches how long calls are wrapped elsewhere. Neither argument changes, so the assertion stays the same.

The same kind of over-long line appears in at least one other file, the QZInternalCheckFailed call in FreeVars. I am wrapping that one in the same pass so the formatting stays consistent. No new test is needed. The existing test should still pass unchanged, and it is the check that nothing in the expression shifted.